When instant zoom ends, the zoomed view goes back into whatever tab page is current at that moment. The tabs stay usable while a view is zoomed. So if the user switches pages, the view lands on the wrong page, next to another view. It should always return to the page it came from.

Today `DetachActiveView(false)` asks `ActiveView()` for the widget to put back. It then fills `PageControlVisualizations->widget(ActivePageIndex())`, or `FirstFreeTabSheet()` when no page is active. Both are read at re-attach time. If the user switches to another tab while a view sits in `DetachedWindow`, `ActiveView()` probably returns the other page's view. That view then gets pulled into the current page, and the zoomed one is never returned to its own page. The fix is to remember the zoom's origin when it starts rather than look at the current page again. I will store the view pointer and its page index in two new members declared next to `DetachedWindow` in the header. On re-attach I use those, keep `FirstFreeTabSheet()` only when the stored page is negative, and clear both afterwards.

The test creates two views and zooms the active one, then switches to the other tab and ends the zoom. It should check that each view's parent is its own page and that both share the main window. `QPointer` guards against either view being destroyed.